The round-trip test that converts a few hundred positions in every output mode and reads them back describes each mode twice. Once is the command-line options, and once is a set of separate flags for direction letters, units and false northing. Nothing checks that the two agree, so a mistyped flag could quietly test a different format than the options ask for. The tolerance is also stored as a precision and halved at the point of use, which hides what it means. I want each mode described once, with the same checks and the same tolerances as today.

Right now the test builds a table of modes. Each row has an options string such as "--to dm --direction", the expected InputFormat, three booleans (letters, units, falseNorthing) and a precision in degrees. For every row it runs Convert on the sample lines and compares each output line with what FormatLatLon or FormatUtm/FormatReceiverUtm produce for the same position. The booleans pick the letters argument, the MarksWithUnits/MarksWithoutUnits choice and the receiver-UTM variant. It then converts the output back to decimal degrees and checks the error against mode.precision / 2 + 1e-12, or against a metre bound for UTM.

The problem is that the booleans only repeat what the options string already says, and nothing enforces that the two match. If someone adds "--no-units" to a row and forgets to flip units, the expected text is built with the wrong marks. The test then fails confusingly, or it fails to test the combination the options name. The precision column is also one step removed from how it is used, since every use divides it by two.

My plan is to treat the options string as the single source of truth. Inside the loop I'll make a small lambda that reports whether the mode string contains a given option. It will drive the direction-letters argument from "--direction", the marks choice from "--no-units" and the UTM variant from "--false-northing". For that I'm changing the options field from const char* to std::string, so find is available and streaming into the messages still works. The table then keeps only the options, the notation and a half-unit tolerance. I'll put the half-unit values in three named constants with a comment saying they are half of the last written place in degrees. They have to come out numerically equal to the old halved precisions: 0.0005/3600 for dms, 0.000005/60 for dm and 5e-8 for dd. That way the bound half + 1e-12 doesn't move. The UTM rows get 0, which the UTM branch never reads. With structured bindings over the rows, the loop body reads as mode, notation and half, and the rows fit two to a line.

I'm keeping the notation column rather than parsing it out of "--to …" as well. Splitting out the word after --to is more string handling than the test deserves. Notation is also the one fact that decides which branch runs, so having it stated outright is useful.

Substring matching has one edge to check. No option may contain another as a substring, or appear inside the "--to" value. "--direction", "--no-units" and "--false-northing" don't overlap each other, and none of them appears in "dms", "dm", "dd" or "utm". A plain find is therefore enough. If options with shared prefixes come along later, this lookup would need to match whole tokens.

Nothing outside this test needs to change. Convert, the formatters and the helpers stay as they are. The test should still pin down the same things: the output text matches the window's formatter for every mode, and the read-back error stays within half a unit of the last place for the angular modes and within the metre bound for UTM. Only the way the flags are worked out changes, not which ones each mode gets.